When I run Batch Process over a folder of files, every file the run opens lands in the recent-file list. My own recent files get pushed out and the menu ends up full of batch inputs. A batch run should leave the recent-file list exactly as it was before the run, whether it finishes or is cancelled.

The batch run already has a RAII keeper, CBatchSettingsKeeper. It saves the "BatchFile" setting and BatchModeFlag when the run starts and puts both back in its destructor, so they are restored however the run ends. Each file the run opens as a document probably goes through the normal open path, and that path adds it to the app's recent files. Nothing puts the list back afterwards. The easiest fix is to extend the same keeper: copy app.RecentFiles() into a CRecentFiles member in the constructor and assign it back in the destructor. I prefer this to a flag that suppresses recent-file updates during the open path. That route would touch shared opening code, and it could miss other paths that add entries. Restoring a snapshot catches everything and reuses the restore-on-exit guarantee, including on cancel.

The list is restored behind the menu's back, so the menus may still show the run's files. The command handler in AddBatchProcessCommands should call UpdateRecentFileMenus on the frame after RunBatchProcess returns. The doc comment on RunBatchProcess should also say that the recent-file list is restored. The existing cancel test is a good place to pin this down. Before the run it should add a user entry such as /somewhere/earlier.c3d. After the run it should check that RecentFiles().Entries() holds exactly that entry and no batch files.